Two faults in the Qt dialogs. A message box with a short text and a longer caption still shows its caption cut down: it widens for the caption when shown, then lays itself out again and shrinks back to fit its text. Separately, when saving over an existing file, the user is asked twice. The file dialog asks whether to overwrite, and then the program asks its own "File Exists... Overwrite?". The file dialog should confirm overwriting only when the request asks it to, and the save dialog's setup should be checkable in a test without opening it.

Today CaptionWideMessageBox only acts in showEvent. It calls the base showEvent, computes the caption width with CaptionWidth, clamps it to the available width of the box's screen, and if the box is narrower it calls setFixedSize with that width and the current height. QMessageBox fits itself to its text not only when it is shown but also on every LayoutRequest, and one such request follows each show. By the time the user sees the box, that later fit has probably undone the widening. A single showEvent hook is therefore too early to hold.

My fix is to reapply the widening after every fit. I move the width logic into a private keepCaptionWidth and call it from showEvent as before. I also override event(): the base class handles the event first, and then, if the event was a LayoutRequest and the box is visible, keepCaptionWidth runs again. Letting the base handle it first matters, because that is where the shrink happens. The visibility check leaves layout requests made before showing alone, since showEvent covers those. The widening stays one-way: only a box narrower than wanted grows, and the height is kept because a wider box only wraps its text less. The screen clamp moves into CaptionWidth, which now measures title-bar metrics from the style and does the screen clamp itself. That leaves this file without its QScreen and algorithm includes. The comment above the class should say why the width is reapplied.

For the overwrite question, QtUi::fileDialog builds a QFileDialog on the stack and never sets DontConfirmOverwrite. Qt's save dialog therefore asks on its own, and the program's save path asks again. The request already carries whether the caller wants the dialog to confirm. I set QFileDialog::DontConfirmOverwrite to the negation of request.confirmOverwrite, so a caller that asks its own question gets a dialog that stays quiet.

To test this without running exec, I split construction out into MakeFileDialog(request, parent). It returns a unique_ptr to a configured but unshown dialog, matching the existing MakeMessageBox, and gets declared beside it in the header with a forward declaration of QFileDialog. fileDialog then builds through it with the active window as parent. One knock-on effect: the local filters list no longer exists in fileDialog. To map the chosen filter back to a 1-based index I use dialog->nameFilters().indexOf(selectedNameFilter()). This should give the same list, because the factory set it with setNameFilters. The fallback to request.filterIndex when the result is below 1 stays.

The save command's callers need a look to confirm they pass confirmOverwrite as false wherever they ask "File Exists... Overwrite?" themselves. That applies to the data file and to the text and JSON exports alike.

Several tests should pin this down. A seam test builds a Save request with confirmOverwrite set each way and checks acceptMode, the DontConfirmOverwrite option, the window title, and that filterIndex 2 selects the second Qt filter. A save-command test overwrites an existing file under each filter type, answers No, and checks that the request's confirmOverwrite was false and the file kept its contents. The message-box tests must process events after show and then post another LayoutRequest before measuring. Only then do they catch the shrink-back that the old showEvent-only widening missed.